The posted-event window accepts its registered message from anyone. Because it is an ordinary top-level window with a registered message name, any program on the desktop, or any thread, can post that message with any lParam. The window then reads that value as an event record and frees it. A stray or reused value can crash the process or corrupt its heap. The window should act only on records that Event_Post itself made and that have not been taken yet, and ignore every other lParam. Records still queued when events shut down should not leak.

Right now Event_Post allocates an EventPost from the main heap, fills in code, object, window, type and data, and posts its address as the lParam of the registered message to the posted-event window. If PostMessageW fails, it frees the record. Event_PostedWindowProc takes any nonzero lParam of that message, casts it to EventPost*, queues the event with EVENT_FLAG_FORCE, and calls Heap_Free on it. A zero lParam is the wake-up case. The header even presents the layout and the registered message name as a contract for outside senders, and one test posts a hand-made record that way.

The trouble is that the window trusts the lParam completely. Any value that arrives is dereferenced and then freed. That includes an address that never held a record, a record that was already taken and freed, or memory that was not allocated from our heap. Separately, when Event_End destroys the window, records still in its queue are lost with nothing to free them.

A magic value in the reserved words would not help. Checking it still means reading whatever address arrived, and anyone who copies the layout can copy the value too. So the window must decide from the address alone, before touching the memory behind it. I'll keep the lParam as the address of the EventPost, so the documented layout stays as it is. I'll wrap the record in a small node that also sits in a doubly linked list of pending posts, oldest first, guarded by a std::mutex because posters run on any thread. The window proc compares the lParam only against addresses in that list. If it finds a match, it unlinks the node, queues the event and frees it. If not, it ignores the message. Because records are taken in posting order, the match is normally the oldest node, so a linear walk costs little, and the two links make unlinking constant time.

Ordering matters in Event_Post. The node must be in the list before PostMessageW, because the GUI thread may dispatch the message straight away. If the post fails, I can't just free the node: Event_End may have already emptied the list and released it. So the failure path looks the address up again and frees it only if it is still there. Event_End, after destroying the window and unregistering the class, takes the lock and frees every node still listed, since their messages died with the window. A message for an address that was taken already finds nothing, so a repeat post of a taken record is ignored and nothing is freed twice.

The header comments on EventPost and Event_PostedWindowProc need rewording. They should no longer say that the receiver frees whatever arrives. Instead they should say that only records Event_Post made and the window has not yet taken are accepted, and that any other lParam is ignored. The existing cross-thread test that forged a record from outside the library has to send its EVENT_TIMER through Event_Post instead, and then expects kCount + 1 successful posts.

A new test should pin down the rejection cases. It makes a genuine post, peeks its lParam off the queue, and lets it be delivered. Then it posts three kinds of message from another thread: a heap record laid out per the contract, the address of a static EventPost, and the already-taken address. None of these may produce an event, and none may be freed by the window, so the test frees its own forged record. Genuine Event_Post calls made around them must still arrive in order.